The frame-place tests for one head and for a pair start their batches by calling each streamer's startStream in turn. That is the host starting the stream when it gets to it, not a sensor trigger input's edge. The tests should begin batches the way a real trigger does, through the simulated sensors' trigger. The test of a batch that one head broke off should also hold up on a loaded host. Today it expects the very next merged batch to come whole. When the host took in the broken batch late, the pairing cannot yet be certain, so that next batch may fairly come not whole. The test should allow for that and still require things to settle within a few batches.

Right now every batch in these tests begins with a loop over heads that calls `sensors_->streamer(head).startStream()`. The comment in `FramePlaces` even says "the sensor's own trigger starts the batch", but that loop models the host starting each stream on its own schedule. Elsewhere the harness is moving to a trigger that starts the named heads from one edge, each head's first frame measured at the edge on its own clock. The pair-style tests use `trigger` with a 3 ms gap, and the stamp test uses `startStreamAt` with edges in the past and the future. These frame-place tests should go through the same path so that they exercise trigger-begun batches. So I replace each loop with `sensors_->trigger(...)`. I pass `{0, 1}` for the pair and `{0}` for a lone head, chosen from `pair` in the parameterised test. I add no skew here, because these tests care about frame places, not pairing offsets.

The real issue is `ABatchOneHeadBrokeOffReachesTheHandlerAsNotWhole`. After head 1 breaks off at frame 400, the test expects two things. The first merged batch should have 401 frames and `incomplete == -1`, and the second should be whole with `incomplete == 0`. If the host is loaded, the broken batch may be taken in at the same time as the next one. Then the merge has nothing that makes the pair of that next batch certain. The pairing-rule test added alongside shows that certainty after a lone batch comes from the called offset on a later trigger, not from the moments alone. So the batch right after the break can correctly be handed on as not whole. Asserting `incomplete == 0` there makes the test flaky under load while the code behaves as designed.

I could drop the check on the second batch altogether, but then nothing would prove recovery. Instead, after the second batch arrives I trigger more batches, for three batches after the broken one in all (`kAfter = 3`). Before each new trigger I wait for both heads to go idle, set fresh plans of `kFrames`, trigger both, and wait for the running count of batches. Then I assert the total count is exactly `1 + kAfter`, so that no extra or missing batch slips through.

For each batch after the broken one, the frame count must still be `kFrames` and the profile size `kFrames * kWidth`. Neither depends on whether the pairing was certain. Only the last of the three must have `incomplete == 0`. For the earlier ones I accept either flag value, but when a batch says it is whole I still check `misplacedRows` with no gaps. A batch that claims wholeness must have every row in place. A `SCOPED_TRACE` naming the batch index keeps failures readable. I update the comment above the test to say that the batches after the break come whole, or not whole only where a loaded host took in the broken batch at once, and that the third after it comes whole.

There are some edge cases to think through. The second batch still uses `holdAfterFrame = 0` and is resumed only after the run log is read, so that ordering stays as it is. The extra batches need both heads idle before `setPlan`, or a plan could change mid-stream. Probably three batches is enough for the called offset to make the pairing certain again, going by the pairing-rule reasoning. If not, the final `incomplete == 0` check will catch it, and that is the point of the test.

Whether `trigger` with a single head and no delay behaves like a plain start at an edge still needs a look in the simulator. The other test files already call `trigger({0})` and pass a delay as the second argument, so the default-delay form is presumably valid.